Today the generated HTML pages carry Windows-1252 bytes. Latin-1 letters such as é, ÿ and the no-break space go out as single high bytes. The euro sign and the curly quotes go out as bytes in the 0x80 block. A browser that reads the page as UTF-8 shows these as replacement characters, so titles like "Café Ærø" break.

What is wanted is pages that are pure ASCII. Every non-ASCII character should be written as a decimal numeric character reference. That way the page reads correctly under UTF-8, Windows-1252, or any ASCII-compatible charset.

EncodePageText currently maps text to Windows-1252. ASCII and markup pass through unchanged. Latin-1 characters become one byte each. The characters that have a slot in the 0x80–0x9F block get that byte: the euro sign becomes 0x80, and Š, ž, the curly quotes, ™ and Ÿ each map to their slot. Everything else, such as Cyrillic or an unassigned C1 control like U+0081, becomes a reference like &#129;. WritePageFile relies on this encoder, so a line holding é and Ж is written as the byte 0xE9 followed by &#1046;. The page therefore only displays correctly if the reader assumes Windows-1252. Under UTF-8 a lone 0xE9 is invalid and shows as U+FFFD. That is the bug a Latin title in the picture show runs into.

The code suggests two fixes. One is to emit UTF-8. The other is to declare the charset and keep the 1252 table. I prefer a simpler rule: anything at or below U+007F stays as one byte, and anything above becomes &#N; using the full code point. That makes the output correct whatever charset the browser picks. It also lets the special 0x80–0x9F table go away entirely, so euro, quotes and Latin letters are no longer handled in a different way from Cyrillic. It also avoids writing a byte order mark, and the WritePageFile test already insists there is none.

Some edge cases need care. Tab, ~ and DEL (0x7F) are ASCII and must stay raw. U+0080 is no longer the euro's byte and must become &#128;. Characters outside the Basic Multilingual Plane must still produce one reference built from the whole code point, not one per UTF-16 half, so 😀 becomes &#128512;. Markup characters such as < and & are the caller's business and remain literal. The existing CRLF line endings stay as they are.

The tests need rewriting to match. The Windows-1252 rows go away and are replaced by rows for Latin-as-references and euro-and-quotes-as-references. The ASCII row gains tab, ~ and 0x7F. The golden bytes in the WritePageFile test now expect &#233; instead of 0xE9. The picture-show title tests should gain a Latin title to prove the fix holds end to end. Several tests elsewhere are also being moved to a lowercase images folder. Golden pages containing non-ASCII text probably need regenerating too, and I should check that any output charset declaration still agrees with pure-ASCII output.